Download addresses that name an IPv6 host in brackets, such as "http://[::1]:8080/file", are rejected or mangled today. The host:port split cuts at the first colon, so the address's own colons get read as the port separator. Such URLs should parse as valid. The host should be kept without the brackets, since sockets and TLS expect it that way, and the port after the closing bracket should still be honoured. Wherever a host goes back into an address or a Host header, an IPv6 host needs its brackets again.

SplitPort takes the first ':' in the host part as the port separator, reads the leading number after it, and truncates the host there. For "[::1]:8080" that colon sits inside the brackets. The port is whatever number follows the first colon, which for ::1 is nothing at all, so the URL is thrown out before the host is ever cut to "[". I can't just switch to the last colon, because "[::1]" with no port would then misparse.

So I treat a leading '[' as its own case. I find the closing ']' and check that the text between the brackets is a real IPv6 address using inet_pton with AF_INET6. After the bracket the host part must either end or continue with ':'. Anything else makes the URL invalid, and so does a missing ']'. The existing port check (1 to 65535, rounded half-even) stays as it is for both forms. The host I keep is the inner text without brackets, and a plain host is still truncated at its colon as before. Checking with inet_pton keeps junk inside brackets from turning into a download that can never connect.

For the way back I add HostInUrl, which brackets any host that contains a colon. Redirect building, Host headers and the header file's ParseUrl comment need to use it or mention it. The socket side and FTP passive mode probably need IPv6 handling too. A test should fetch "http://[::1]:port/..." without any lookup being asked, and check that HostInUrl of the stored host name gives back the bracketed form.